When a directory answers a list request with a body that never ends, or one just over the size limit, the HTTP client does refuse it. But the process can swell to hundreds of megabytes first, especially when the data arrives fast or the window is briefly busy. The memory can also stay held for the rest of the run. A refused answer should be turned down promptly, with memory kept close to the cap whatever the speed. Tests should also confirm that lists are fetched only from a server whose certificate is trusted.

In OpenURL, the client issues a QNetworkReply and collects its data into a QByteArray body. It refuses the answer when tooLarge is set or when body.size() exceeds limits_.maxBodyBytes, throwing HttpError("answer too large: ..."). That gives the right verdict, but nothing bounds what Qt's network thread reads ahead of us. Until our side gets round to checking the cap, Qt keeps buffering whatever the socket delivers. With a fast endless body, and especially when the event loop is blocked for a moment by something like a slow repaint, that buffer can grow to hundreds of megabytes. The cap limits what we accept, not what we hold.

The direct fix is to give the reply a read buffer size right after manager_.get, so Qt's own buffer stays small. I'll set it to 64 KiB. The body we accumulate then grows at most a little past the cap before the check trips. I could instead try to abort earlier from a downloadProgress handler, but that does not stop Qt from filling its internal buffer while our thread is busy. Only a bounded read buffer makes the peak independent of speed and of stalls. The second part is what happens after refusal. Even after the QByteArray is dropped, glibc tends to keep the freed pages for the process. So on the too-large path I'll clear body explicitly and call malloc_trim(0) before throwing. The timeout and error paths stay as they are.

The edge cases worth covering differ in framing. One is an endless chunked body. Another is an endless body without a length that is ended only by the connection closing. The third is a single reply just one byte over the default cap. The helper server needs a way to produce the endless cases. I'll give CannedServer an optional endless part that it sends repeatedly after the reply until the client goes or a minute passes. It has to track its offset so that a partly sent piece still completes, which keeps chunk framing intact. A short send timeout keeps the server from hanging on a client that has stopped reading.

The test should pin three things for each case: HttpError is thrown, it happens well under ten seconds, and peak resident memory stays under 150 MB. I'll read VmHWM from /proc/self/status and reset it beforehand by writing 5 to /proc/self/clear_refs, so each case is measured on its own. To reproduce the busy-window situation, I'll queue a QTimer::singleShot that sleeps 200 ms while the body pours in. The earlier check in the redirect test that a 5000-byte body fails with a 4000-byte cap becomes redundant with the new test at the default cap, so I'll drop it. The check that 8000 still accepts 5000 stays.

Separately, I want a test that lists are fetched over TLS only from a trusted server. I'll generate a throwaway EC certificate for 127.0.0.1 with openssl through ChildProcess and serve a small list with httplib's SSLServer. The first fetch must throw HttpError. Then I'll add the certificate to the default QSslConfiguration, and the second fetch must return the list text. Afterwards I restore the system configuration so later tests are unaffected, and stop and join the server thread.

Nearby, the station import is being narrowed to http and https addresses, with updated wording in its counts and output. That is its own concern and does not touch this file.